Reading a CA service response loses everything when the body holds a member we never use but that the JSON parser rejects: a number far out of range such as 1e400, a long run of digits, or a text with a lone UTF-16 surrogate escape. One such member makes the issue or version response read as empty, so a good certificate reply looks like a failure. Such members should cost nothing, and the fields we do read should come through. Texts with bad surrogates or bad bytes should read with replacement characters. Plain JSON must be read exactly as before.

Today read_issue_response and read_version_response both go through a local read_members. It calls first_json_value, which first runs the body through a dump with replace_invalid to swap invalid UTF-8 bytes, then streams one value out of it with nlohmann's parser. Any exception from that parse makes first_json_value return null, read_members sees a non-object and fills nothing. Members are then matched case-insensitively in body order and taken only when their JSON type fits the field.

The cause is that the parser rejects things the rest of the body does not care about. An out-of-range number, or a \ud800 escape without its pair, throws, and the catch turns the whole record into nothing, even when Success and Pkcs7 sit next to it and are perfectly good. Replacing invalid UTF-8 beforehand does not help, because these are escapes and number literals, not raw bytes.

Rather than loosen the catch or parse by hand around the failure, I want a step that rewrites only the oddities before parsing: out-of-range numbers become 0 and unpaired surrogate escapes become \ufffd, while plain JSON is left untouched. Numbers and escapes that appear inside a text must stay text, so this has to track string context, including escaped quotes. With that, the member reading can stay as it is. I am moving the reading into a shared place as read_json_members driven by a table of JsonField entries, since the same logic is probably wanted by other message readers, and the ca_messages file then only lists its names and fields. The helper reports whether it read the body; when it did not, the reader returns a default-constructed response instead of whatever partial state r holds, so a failed read can never leave half-filled fields. The includes for ascii, sstream and variant go with the moved code.

Edge cases: a number beyond range where a text belongs, like "Error":1e400, should leave the field empty because after rewriting it is a number and take ignores it. A proper surrogate pair must still decode to its four-byte character. A truncated multibyte sequence becomes a replacement character for each of its bytes. Text that is not JSON at all, or empty text, needs no rewriting.

Tests should pin down that bodies carrying 1e400, -1e400, 1e-400, a 400-digit number, nested huge numbers, lone or reversed surrogates, and raw invalid bytes still yield success and the Pkcs7 value; that Error texts read with the expected replacement bytes; and that the rewriting function leaves plain JSON, non-JSON and empty input alone while mapping an odd object to its cleaned form. The existing case-insensitive and first-value tests should keep passing unchanged.